The manifest reader can't be tested on single lines. One routine parses a manifest line, logs any refusal, and writes straight into the global item table, so checking how a line is read means setting up a real manifest file and global state. I want the reading of one line to be callable on its own: given the text, it should say whether the line ends the manifest, is skipped, is refused (and why, with the offending source), or yields an item. Logging, the table-full limit and the debug trace must behave exactly as they do today.

Today `readItem` does everything at once. It stops on any line containing "@@NULL" and skips lines starting with '#' or a newline. It trims the line end and takes the first word as the source, logging `SourceTooLong` or `SourceUnsafe` when that word fails the checks. It then checks whether `itemTable` is full, claims the next row by bumping `itemCount`, and fills in the destination and mode field by field as it finds them. Its `Line` result only tells the loop in `getInfoData` whether to stop, so nothing else can see what a line parsed to.

I'll split this in two. A pure function, `parseManifestLine`, takes the line and returns a `ManifestLine` holding a kind and an `InstallItem`. The kinds are End, Skipped, SourceTooLong, SourceUnsafe and Item. It lives outside the anonymous namespace so a test can call it. The private `storeItem` then handles the side effects: it logs refusals, enforces the table limit and writes the trace. I considered keeping the logging inside the parser, but then every test would produce log output and depend on logger state. Returning the refusal as a kind lets the caller decide. Because the log messages name the rejected source, the parser fills in `item.source` before running the length and safety checks, so a refused result still carries it.

The order of checks must not change. Source refusals come first, then the full-table check, which still logs `ManifestFull` and stops reading without claiming a row. Only an Item result advances `itemCount`. The row is now filled by assigning the whole parsed item instead of setting fields one at a time. That matches the old result only if a default-constructed `InstallItem` equals the `InstallItem{}` that `getInfoData` fills the table with, so I need to check how the struct declares its defaults. Likewise, `ManifestLine`'s kind must default to Skipped, because the parser returns the untouched value for comments, blank lines and lines with no first word. The debug trace keeps its condition of `debugLevel > 0` and a positive mode.

I'll add an explicit empty-line guard before indexing `line[0]`. Through `std::string` that index was defined anyway, but a standalone function should not rely on that. The "@@NULL" test still runs first and still matches anywhere in the line, as it does today. A line carrying a source but no destination still yields an Item with an empty destination and default mode. That is the early return after `wordEnd` finds nothing.

The header needs the `ManifestLine` type and the declaration. The loop in `getInfoData` changes to stop when `storeItem` returns false. The information-file side is getting a similar pure scanner for its USRDIR line, so the two testable pieces will sit side by side.

Tests should call `parseManifestLine` directly and cover these cases:
- "@@NULL" at the start and in mid-line gives End.
- '#' lines, a bare newline and the empty string give Skipped.
- A line whose first word is empty gives Skipped.
- A source of exactly `kItemSourceMax` characters is accepted, and one character more gives SourceTooLong, with the source still present in the result.
- An unsafe source gives SourceUnsafe.
- Source alone gives an Item with an empty destination.
- Source, destination and mode separated by blanks give all three fields, with trailing line-end characters trimmed.